The user administration dialog keeps its own way of reporting database failures: every button handler catches the database error and passes it to a private helper that picks a warning or an error box. The new-user and login dialogs, and other windows, keep their own copies of the same catch-and-show logic. The rule should live in one place. A name or password the store refuses should still show as a warning, and anything else as an error. The dialog should keep its behaviour after a failure: password fields are kept and a refused administrator flag is unticked again.

Right now each handler in UsersAdminDialog (add, delete, rename, set password, administrator checkbox) wraps its store calls in a try that catches data::DatabaseError and calls showError. That private member checks for Kind::Validation and shows Messages::show with Warning for a refusal or Error for anything else. NewUserDialog repeats the same choice inline, and LoginDialog has its own error-only variant. The project already has widgets::reportErrors with an ErrorTelling whose refusalAsWarning flag expresses exactly this choice. So the duplicated logic is the problem, not a missing capability.

My plan is to route every handler through reportErrors with refusalAsWarning set, and to drop showError from the class and its header. Repeating the designated initializer at five call sites would just create a new copy of the rule. So I'll add a small run helper in an anonymous namespace in this file that fixes the options for the dialog and returns reportErrors' completion flag. I prefer that to keeping a member, because it needs nothing from the class beyond the parent widget. One catch is the designated initializer: initializing only refusalAsWarning leaves the two std::function members to their defaults. To keep compilers from warning about missing initializers, ErrorTelling's text and afterwards fields get explicit {} default member initializers.

The handlers then follow the returned bool. For add, delete and rename the result can be ignored, as before, since nothing followed the catch. For set password, a failure must return before the fields are cleared and before the "password was changed" message, so the call's result gates the rest. For the administrator checkbox, the revert under a QSignalBlocker must run only when the action did not complete, which maps directly onto the negated result. In delete, the PanelPause stays outside the lambda so the page still saves before the user goes, and it is restored whether or not the store call throws. The lambdas capture by reference, which is fine because they run synchronously inside the call.

One behavioural difference needs a look. reportErrors probably also absorbs data::Abort, judging by the grid deletion code that relies on it. The old handlers caught only DatabaseError, so an Abort would now be swallowed rather than propagate. That seems harmless for these store calls, but I should confirm nothing here throws Abort on purpose. I also need to check whether this file still needs the DatabaseError include once showError is gone.

Tests should cover four cases. A validation failure from renameUser or setPassword shows a warning, and any other DatabaseError shows an error. A failed setPassword leaves both password fields filled and shows no information box. A failed setAdministrator leaves the checkbox at the stored value without calling the click handler again. A successful add or rename reloads the list with the new or renamed user selected.